Today every file operation the trash and stamping code makes names the entry by its full path. For many entries in one deep folder, that means the kernel walks the whole path again for each call. The wanted outcome is that repeated calls about entries in the same folder go by name inside that folder. A folder that is renamed away or replaced between separate runs must still not be written into.

Right now calls such as lstat, open with O_CREAT|O_EXCL, and renameat2 on AT_FDCWD all take whole paths. I want the callers to be able to hold a folder descriptor and use fstatat, openat and renameat against it. A plain cached fd would be wrong, though: if the folder is renamed or replaced, the cached descriptor keeps pointing at the old one. So the handle reopens from its path whenever the path differs or more than one second has passed since its last use. That keeps the reuse limited to bursts of work. Where O_PATH exists I open with O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder that can be searched but not read can still serve as a handle. Otherwise I fall back to O_RDONLY. When the open fails it returns -1, and callers fall back to AT_FDCWD with the whole path.

The handle owns a descriptor, so copying it must not duplicate the fd. A copy starts closed, and copy-assignment just closes this one. Moves take the fd with std::exchange, leaving -1 behind, and the destructor closes it. Callers in the trash code and HostFileSystem::stamps also have to split paths at the last slash, and still need a look for trailing slashes, relative paths and root. Tests should pin down three things. Reuse happens within the window. After a pause a replaced folder is reopened. Copies never close the original's fd, and a moved-from handle is inert.